Traced semop and semctl calls are labelled "set <id>" after the semaphore set id, while the recorder labels the same semaphore "semaphore 0". The same object therefore shows up under two names, and traced calls do not line up with recorded events. The fifo names, the IPC keys and the formatting of a semaphore change are also written out separately in several places. All of these should agree and come from one source.

In `Tracer::entered`, the target for both semop and semctl is built as "set " plus `args[0]`, which is the semid. The recorder and the scene name the object by semaphore number instead, as "semaphore 0". That mismatch is why the names differ. I label by semaphore number with a shared `semaphore_target` declared in a common objects header. For semop the number is `seen.detail[0]`, which the sembuf read fills with `num`. I should check what `detail[0]` holds when that read fails, since it is probably still zero. For semctl the number is `args[1]`, which `detail[2]` already keeps. The openat test compares the base name against the literals "srvfifo" and "clififo". I replace that with a lookup in the shared `kFifoNames`, and the scene, the picture and the look code use the same table. I also need to confirm that `<algorithm>` is reachable for `std::find`.

The two local change formatters, `change` in the recorder and `signed_change` in the scene, disagree on the sign and on the zero case, so both go to one `semaphore_change`. A test should check that a traced semop on semaphore 0 gets the same target as the recorder's synthesized semop. It should also check that an openat of a kit fifo still counts when `fifo_at` reports false.